The save-surroundings tests are hard to read and easy to get wrong. The tests that race two game processes each spell out the same forked save in full: a lambda that copies a numbered record into the save buffer, arms a fault and writes. Several entries in the surroundings table also set trailing flags by position, as a row of false/true values that reads as noise. Someone editing them can shift a flag into the wrong field without noticing. The concurrency tests and the table should say plainly which record is saved, which fault is armed and which flag is set.

Today the concurrency tests build each child process by hand. `SaveInChild` takes a whole record string and a `Fault`, copies the bytes into `saveRecord`, sets `gFault` and calls `WriteSaveRecord`. Every call site then wraps it as `StartChild([] { return SaveInChild(NumberedRecordBytes(n), fault); })`, and a save that runs to the end adds a `WaitChild` around that. The same long expression shows up in `AWriterHeldInItsWriteFinishesLastAndWins`, `AWriterKilledMidWriteLeavesATemporaryTheNextSaveRemoves` and `ATemporaryTakenBeforeItsLockIsMadeAgain`. The only things that change from one to the next are the record number and the fault.

So I'll move the fork inside the helper. `StartSave(number, fault)` returns the pid from `StartChild`. Its lambda captures `number` and `fault` by value and builds the record with `NumberedRecordBytes` in the child. I'll also add `Save(number)`, which waits on `StartSave(number, Fault::kNone)` and returns the exit code, because every uninterrupted save in these tests is unfaulted. I thought about keeping the string parameter, but every caller passes a numbered record, so taking the number is the honest interface. Building the string inside the child, as the old lambdas already did, changes nothing that matters here. Capturing by value is needed because the lambda outlives the call frame only in the sense that it runs after the fork. Copying two scalars is also the simplest choice.

The other half is the `Surroundings()` table. Most rows only fill name, arrange, loads and listing. A few go on to set `asPlayer`, `bindMount`, `fault` or `needsRoot` by position. "false, false, Fault::kNone, true" tells a reader nothing, and one extra or missing false would move a flag into the neighbouring field without any warning. I'll switch those rows to designated initializers, naming only the fields they set. The plain four-field rows can stay positional, since they read clearly already. Designated initializers need C++20 and the fields must be written in declaration order. The order I use is name, arrange, loads, listing, then `asPlayer`, `bindMount`, `fault`, `needsRoot`. I need to check this against the `Surrounding` struct before I rely on it. It should hold if the old positional order was asPlayer, bindMount, fault, needsRoot, as the trailing values suggest. The build flags should also be checked for the language standard.

Care is needed so no row changes meaning. The root-ownership row sets only `needsRoot`. The write-nothing row sets only `fault = Fault::kWriteNothing`. The read-only folder row and the read-only file row each set only `asPlayer`. The bind-mount row sets only `bindMount`. Any field I leave out falls back to its default member initializer, or is value-initialized if it has none. For these flags that means false, and for `fault` it is probably `Fault::kNone`, which I should confirm in the struct. The lambdas, the loads strings and the listing strings stay exactly as they are.

Nothing outside this file has to change for the helpers. `SaveInChild` has no other callers that I need to keep, but I'll search for any before I delete it. `WaitUntilHeld` and `WaitChild` keep their behaviour.

These are test-only refactors, so the check is that the suite behaves the same as before. The held writer must still finish last and leave record 10's temporary beside a file holding record 20. The killed writer must still exit with -1 and leave one temporary, which the next `Save(20)` removes. The lock-race test must still see record 20 with nothing left beside the save file. In the table, each rewritten row should still be skipped or run under the same conditions, root or player, as before.